Control ids, parent ids and scene positions are now all plain ints, and it is easy to mix them up. The other kit code is moving to distinct types for these, so the shared test helpers have to keep compiling against them. Test failures should also print rectangles and scene positions readably, not as raw bytes. Tests also need a way to give a row its hover and pressed link colours.

The shared test header builds control rows with a Row builder. Its In(panel) writes a bare int into row_.parent. ControlDescription's id and parent are becoming ControlId, so that assignment has to wrap the value as ControlId{panel}. The helper still takes an int, so test call sites stay short. Scene now hands back SceneIndex, and Rect gains operator==. That means tests will want to EXPECT_EQ on those values directly. The routing test, for example, still unpacks rectangles into vectors. When such an assertion fails, gtest falls back to dumping bytes unless a PrintTo or an operator<< is found by argument-dependent lookup. So I'm adding PrintTo overloads in namespace kit, beside the types. Rect prints as "left,top widthxheight". SceneIndex prints "none" when it is empty and "index N" otherwise, which means calling at() only after checking none(). That needs kit/scene.h and <ostream> included here.

I'm also adding LinkColours(hover, pressed) to fill extras.hover and extras.pressed, which probably serves tests on link-coloured controls. A failing comparison of two Rects or SceneIndex values should show these readable forms.